The huegrade command-line tool rejects plain text files of colours. They fail as an unknown extension, even though the editor's paste already turns the same text into gradient points. Users should be able to pass a ".txt" file, with the extension matched in any case, and get the same gradient the paste would give. The unknown-extension message should list .txt among the formats it reads.

Right now load_all asks format_from_path for a Format and gives up with "unknown extension" when there is none. It then hands the bytes to read_input, which sends .hgd to the module's map codec and everything else to read_gradients. A .txt file never reaches a reader. I don't want to add a Format value for text, because that enum belongs to the gradient readers and text isn't one of their codecs. Instead I'll add a separate check, text_input, next to read_input in the inputs header. It compares the last four characters against ".txt" using text::lower, so the case doesn't matter, and a path shorter than the extension simply isn't text.

In load_all, a text path skips the format check and is read by read_map_text, the reader the paste uses, so the tool and the editor agree. I'll compute the stem once and share it between both branches, and add .txt to the error message. A test should pin that ".TXT" and ".txt" both load through the paste reader, that "txt" alone doesn't, and that a parse failure reports its where and what and exits with kExitBadInput.